The server panel and the settings page misbehave in three ways. A note containing one very long word, such as a run of letters or a long link, widens the notes panel and pushes every note's time and delete circle out of reach. A long author name does the same. Replies from the schedule server are rendered as rich text, and a refusal or an unreachable server can look like ordinary news rather than an error. "$", ";", CR, LF and VT are accepted in "Логин" and "Пароль", although the dispatcher's messages cannot carry them. All three should be fixed and covered by tests.

This test file has a single case today, notesPublishAndDelete, which runs the notes panel against the fake Dispatcher and HttpPeer from the test peers. It never checks how notes are laid out, what kind of prompt a server reply produces, or what the settings page accepts in the credential fields. The fixes live elsewhere. The panel probably gains an eliding head label and a pass that lets long words break, the dispatcher client probably tells a carried-out reply from a declined one, and the settings page has to check its fields. These tests are what keep those fixes in place.

Every new case needs a demonstration school that points at a port on the local host, so I add a helper, schoolWithServer. It builds the school with makeDemoSchool and then writes setting rows 3 to 7 (host, port, login, password and one more flag) through the CLI's "setting set_1" command. That is how the settings page stores them, and it saves me touching the settings file format in the test. A closedPort helper opens a QTcpServer on port 0, reads its port and lets it go, which gives a port nobody answers on. errorKindShown checks the info panel's two signs of an error: the button reads "Какая жаль" and the ImgError picture is visible.

For layout, the HTTP peer serves three notes for today. The first has a 68-letter word inside normal text. The second pairs a very long hyphenated name with a link that ends in 60 "a"s. The third is short. After opening the tool panel I wait until the client is idle and three bubbles exist. Then I require the scroll widget to be no wider than the viewport, and for each note the circle, the Label66 time label and the text label must map inside the viewport horizontally. Wrapping alone is not enough proof, so I also check two more things. The first label's text, once U+200B is stripped, equals the original, and the label is taller than two font lines. The long name keeps its full text and carries it as the tooltip, and the link's href still holds the whole address, so break characters must never land inside tags.

For server words, the dispatcher answers the start-up refresh with "error". The panel then has to show "У вас нет прав доступа к серверу расписания" as an error. Publishing (img_SB13) gets a soobs reply full of bold, font, img and anchor markup. Label10 must be Qt::PlainText, show those characters unchanged, and count as an error, because it is not the text for a carried-out request. Withdrawing (img_SB14) gets the exact "Публикация расписания на <today> отменена" text, which must show as information: one of InfoPanel::captions() on the button and no error image. Finally I point clientPort at a closed port and expect "Сервер временно недоступен" as an error.

For the credentials, the school uses a closed port so no exchange interferes. I answer the first prompt with "Да" and switch to the Nastroiki tab. Typing "1" at the end of sEdit4 stores "пароль1". Typing "$" must raise "Пароль не может содержать знак «$»…" as an error, leave the field at "пароль1", and leave the stored setting at "пароль1". Typing ";" in sEdit3 gets the same treatment by name for the login. A paste is simulated with setText containing a line feed followed by a Ctrl+V key release, and it must give the "перевода строки" message and restore "завуч".

I depend on the panel exposing scroll(), bubbles(), circles(), labels() and client(), and on the object names Label64, Label66, Label10, ImgError, sEdit3 and sEdit4. These need a check against the production code. The test also includes ui/messagepanels.h plus QLineEdit, QPushButton, QScrollArea and QScrollBar for the new types.